Looking up a module far outside a QR symbol is not reliable today. When a row or column index is near the bottom of the int range, subtracting the quiet zone overflows, so the result is undefined instead of a plain "light" answer. The data-mask predicates have the same weakness, because products and sums of large coordinates overflow int. Any index outside the symbol, however large, should read as light, and every mask should keep its 6-column, 12-row period at any coordinate. The re-encode rules should also be pinned for the barcode element, whose setters refresh the image.

Today TQRCodeBuilder::GetIsBlack subtracts FQuietZone from row and column in place, as ints, and only then checks them against zero and FElements.Length(). For row or column equal to INT_MIN, that subtraction overflows before the bounds check runs, so the function's answer is undefined exactly where it should plainly return false. DataMaskBit has a similar problem. It works in int, so x * y, and even x + y, can leave the range for large coordinates. That breaks the promise that each mask is periodic.

The fix I want keeps the signatures and widens the arithmetic inside them. GetIsBlack computes r and c as long long offsets, compares those against the length, and narrows back to int only after the bounds check has passed, when the values are known to fit. DataMaskBit copies column and row into long long x and y and keeps its intermediate value in long long, so every pattern's formula stays the same. I could clamp at the call sites or reject negative inputs early, but that scatters the rule. Widening inside the two functions fixes every caller at once.

On the test side, I check a builder holding "12345678", where Rows() must be 21 + 8. The finder corner at (4, 4) is dark, and INT_MIN, -1, 29 and INT_MAX in either position are light. That covers both sides of the boundary as well as the extremes. For the mask, I compare each of the 8 patterns at (1,200,000,000, 1,200,000,000) against (0, 0). That coordinate is a multiple of both 6 and 12, and x * y overflows int there. I also need the climits include for INT_MIN and INT_MAX.

Separately, I want the re-encode rules that already hold for the builder tested on TfrxBarcodeQR, where every setter also refreshes the image. A table records how many encodings each setter triggers. Setting the same text, the same encoding or the same quiet zone triggers none, and neither does an out-of-range quiet zone or a pixel size. Changing the text, encoding or quiet zone triggers one. The ErrorLevels row records that setting it to its current value also triggers one. After each row, ModuleColumns() must still match the builder's Columns().